Today the echo canceller takes the far-end reference only where the audio device says the speaker played it. When the real echo sits elsewhere, nothing is cancelled. This happens when the echo path moves without the device reporting it, or when the echo arrives later than the filter can reach, as with a Bluetooth headset going through a sound server at 150–250 ms. The far end then hears itself. I want such echoes found and cancelled as well as in-reach ones. The filter should not learn from frames whose echo is clearly elsewhere, and it should recover once the echo is gone.

Right now `cancel` computes `referenceStart` from the frame number and reads a frame of the ring in place, copying it by hand only when it straddles the end. It runs `speex_echo_cancellation` on that frame and applies the louder-than-captured guard. After `kAstrayFrames` louder frames it resets the state and sets the sample rate again. The reference position is fixed by the device's account. The existing test that an echo at 1500 samples is not cancelled even pins this down on purpose. So any echo outside the filter's window after that point is invisible. A sudden unreported shift of the path leaves the converged taps fitting nothing, and the filter happily relearns at the wrong place.

Two options come to mind and I reject both. A longer filter costs more per sample and converges more slowly, and it still fails for a move larger than its span. Resetting whenever things look wrong throws away a good filter. Instead I shift where the reference is read. The filter keeps its taps, and only the reference slides to where the echo is. I keep a quarter-rate copy of the ring, the `coarse` array. It is updated in `coarseChanged` wherever the ring is written, zero-filled or silenced. I feed that copy and each captured frame to an `EchoDelayEstimator`. Only the part of the ring actually played since the reference is offered, because beyond it the ring still holds audio from a second ago.

The estimator reports two cases, handled differently. A lag before the reference or past `kEchoReach` sets `echoShift` so that the main path lands `kEchoHome` samples into the filter. A move within reach is the other case. There the coarse change is only good to about a quarter-rate sample, and the taps are sharp, so I refine it in `exactChange`. I run the current taps over the reference for the last few consecutive mic frames I keep. Then I correlate the result with the mic over ±6 samples. Both are pre-emphasised so that low-frequency speech does not make neighbouring lags look alike. If the best fit is below `kFitting`, the filter never learnt the echo and the coarse value stands. After a move, or after skipped frames, `clearHistory` feeds silence so the filter's reference memory refills without touching the taps.

The filter also must not learn while the echo is heard elsewhere. Periodic speech a few pitch periods off still half-fits and would pull the taps astray. So `mayLearn` holds the filter and passes the frame out as captured. The hold ends on any of three conditions: a move is found, the echo is back where the filter has it (`echoBack`), or `kUnclearFrames` frames in a row say neither. If it lasts `kHeldFrames`, the echo is probably gone, from another device or a muted mic, and `startOver` resets. That function now also serves the astray path.

Edge cases matter here. A negative shift reads the reference later, so it must not reach past what was played. For that case I clamp the shift using `written`. Ring reads fold arbitrary, possibly negative, positions through `readRing`. `exactChange` needs at least three consecutive mic frames, checked via `micNumbers`, or it keeps the coarse change. The coarse sum hard-codes four samples, so it assumes `kDecimation` is 4. The header needs the new members, the diagnostics getters and the estimator include.

For tests, the ERLE test should cover delays 1200 and 2000 as well as the in-reach ones. It should assert both more than 30 dB and the exact `getEchoShift` expected: 0 within reach, and delay plus frame minus `kEchoHome` beyond it. The test that an echo beyond reach is not cancelled goes away. New tests should move the echo unannounced and check that cancellation recovers. Where I can, they should also check that held frames pass unchanged and that a vanished echo leads to a reset.